A sound resource's pitch attribute (for example pitch="2" for an octave up) does not hold while the sound plays: when the playing sound's pitch is set again, the resource's own pitch factor drops out. The resource pitch should scale every pitch setting, as its volume and pan already do.

Today MixerSample::SetPitch sets the channel frequency from the sample's own frequency times the pitch it is given, and never consults m_Defaults. Play passes it a value f computed earlier, which probably already carries the resource pitch, so the first frame may sound right. But any later SetPitch call, such as the audio manager refreshing a running track, uses the bare play pitch, and the resource factor is lost. Volume and pan avoid this because their setters apply the resource default on every call, and the header comment already says so for those two.

I want SetPitch to multiply in m_Defaults.GetPitch() itself, and Play to hand it the raw pitch. Otherwise, if f does already include the default, the factor would be applied twice. The header comment should list pitch too. A test needs a resource with pitch="2" that plays next to the others and keeps a frequency of 88200 after both 1 frame and 30 frames. That rules out a value right only at start.